While a rendering runs, nobody can tell how far along it is. The status bar should show progress as finished lines out of the image height. The processor must report that count safely while workers are still rendering, and tests must confirm the count is right.

Today the processor hands out lines from FNextLine under FNextLineSection. That counter only says which line is handed out next, not which lines are done, so reading it would overstate progress while workers are mid-line. I want a separate count of completed lines. Each worker bumps it after finishing a line, and the UI thread reads it with a relaxed atomic load. There is no need for the mutex on the read, because the number only feeds a display like "1234/2160 lines". The count has to reset when a rendering starts, so it belongs to the current or last rendering.

The processor tests should pin down three cases. After a single worker finishes, the count equals the height for every height in the table. On an image 16 pixels wide and 101 lines high, the count is exactly 101, which shows no line is counted twice or missed. While the first line is held in progress, the count is still 0. That last case shows a line counts only once it is finished, not when it is taken.